Commands should tell users clearly when their input is bad, and their exit codes and output files should be pinned by tests. Bad arguments, a missing layout, a file that is not a page image, a many-page input written to a single file, or an out-of-range --dpi should each print a clear message, exit with 2 and write nothing. A page that cannot be read should still produce a sheet file carrying the reader's status and exit with 1. Today degrade also reads and counts every page file in the input's folder just to count the pages of one file.

Today RunDegradeCommand checks that --in is a file, then calls ListPageImages on the input's absolute folder and keeps the entries whose SplitPageName file part matches the input's file name. If nothing matches, it reports that the input is not a page image. This works, but it does far too much. Every TIFF and PDF in that folder gets opened to count its pages, a folder that cannot be listed stops a command that only cares about one file, and the "not a page image" message is only a side effect of the input's name being missing from the listing.

The counting logic inside ListPageImages already does what degrade needs for a single file. A TIFF is counted with cv::imcount, and an exception falls back to one page. A PDF is counted with PdfPageCount. A single page keeps its bare file name, and a multi-page file gives "NAME#N" from 1. I'll move that per-file body into a function PagesOf(path), declare it next to ListPageImages with a note that it names pages the same way, and have the folder loop just add up PagesOf for each sorted file. Degrade can then check IsPageImageName(in) directly for the not-a-page-image message and call PagesOf(in). I'm reusing the same logic instead of writing a second counter so the two can't drift apart on naming or on the unreadable-file fallback. PagesOf returns bare file names like the listing does, so degrade's code after that point sees the same strings it did before. I still need to confirm that IsPageImageName behaves correctly when given a full path rather than a bare name.

The tests go in a data-driven commandsTellBadInput. Placeholders FORMS, PAGE and OUT are swapped for real paths, and PAGE is a freshly written all-white 827×1169 PNG. The rows cover scan without --page (exit 2, "scan needs --layout, --page and --out"), scan with a missing layout (exit 2, "cannot open the layout"), and scan of the blank page (exit 1, "nothing is printed on the page (status 41130001)"). They also cover degrade of the layout text file (exit 2, "is not a page image"), degrade of the four-page forms input into one file (exit 2, "has 4 pages; --out must be a folder"), and degrade with --dpi 20000 (exit 2, "--dpi takes a number from 50 to 1200").

Each row checks that stderr contains its message. For exit 1, the output must load with LoadSheetFile and carry status 0x41130001. For exit 2, no output file may exist. The many-pages row is the one that exercises the new counting path, since it depends on PagesOf counting the forms input exactly as ListPageImages would.